GetRecord lets a raw std::bad_alloc escape when memory runs short while it fills a record buffer. The rest of the dataset reports that case as EOutOfMemory. GetRecord should do the same, so callers can handle running out of memory in one consistent way.

Today GetRecord works in a fixed order. It returns grEOF on an empty view, walks the switch on GetMode, fills the buffer and then runs ClearCalcFields and GetCalcFields. Only CompleteBuffer turns a memory shortage into EOutOfMemory, and only for the ValuesInStore case. Any allocation that fails elsewhere in the body surfaces as std::bad_alloc. The surrounding code is moving to EOutOfMemory everywhere: PrepareFilter, AssignBuilt and BuildAndAssign all convert or catch it, and callers such as ShowFilter and RebuildView now catch EOutOfMemory specifically. A bare bad_alloc from GetRecord would slip past those handlers.

I make the whole body a function-try-block that catches std::bad_alloc and throws EOutOfMemory(SOutOfMemory). Wrapping single calls would miss allocations in the switch or in the calc-field steps. EOutOfMemory and every other exception, including ones from calculated-field handlers, pass through untouched. A bad_alloc raised inside a handler is converted too, which fits the rest of the dataset. A test should force an allocation failure during GetRecord and expect EOutOfMemory carrying SOutOfMemory, not std::bad_alloc.